The CLI tests are heavier than they need to be. One refusal test writes a 100 MB file to disk, and the performance tests pull the window's plot classes in to compare images. I want these tests trimmed so the CLI suite stays light, quick and independent of GUI plotting code.

Today NotATrainFileExitsWithTwoAndWritesNothing ends by resizing huge.dat to 100 * 1024 * 1024 bytes. It then expects both convert and check to return CliFailed on it, and finally that the target was never written. The file is only sparse if the filesystem supports that; otherwise the test really writes 100 MB. I drop that block rather than shrink the file, because the refusal depends on a size threshold and a smaller file would no longer exercise it. I keep the final EXPECT_FALSE(QFile::exists(target)). The earlier loop over non-train files still runs commands that must leave target absent, so the check still means something.

In the performance tests, PlotsAreTheWindowsPictures builds a RunCurvePlot and an AccelerationPlot to compare PNGs. That is the only reason the file includes acceleration/accelerationplot.h and performance/runcurveplot.h, so the test and both includes go together. The test target's build setup may also list plot sources, and that still needs a look. The remaining tests should keep pinning CliFailed for bad inputs and the reference CSV output.